The auth session header still takes the old services object, while the new domain modules (channels, messages, accounts) are written against the shared application state. Right now these signatures don't line up. Every token function (authenticate, require_session, require_workspace, issue_token, revoke) should accept the shared state, so that domain code can call them directly and the build compiles against one state type.

Today the session header includes the services header, and each of its five functions takes a `Services&`. From that parameter they reach the database and its lock, and the signing secret. The new channels and messages headers take `SharedState&` and pull in `auth/session.hpp`. Accounts calls `auth::issue_token(s, user_id, org_id)` with that same state. So the auth API has to speak the same type. I'm swapping the include to the shared state header and changing each parameter type. The semantics stay the same: the same checks, the same 401 "Invalid session" and 403 behaviour, and the same note that the caller holds the db lock for `authenticate`.

The implementation file already has the matching signature changes. Its bodies use `s.db.lock()`, `s.db.exec` and `s.secret`, so the new state type probably exposes those members under the same names. That needs confirming. I also still need to look for any remaining callers that pass the old services object. Tests should pin down the existing token lifecycle. That means issuing a token, authenticating it, revoking it, and seeing it rejected. A token without an org should still give 403 "No workspace selected" from `require_workspace`.